Two test files each redirect TMPDIR to a temporary test folder and restore it afterwards, and each does this with its own copy of the same save-and-restore logic. Move that logic into the shared test helpers so there is one copy and the two files cannot drift apart.

This file has a local TmpdirScope in an anonymous namespace. Its constructor saves the current TMPDIR, notes whether the variable was set, and points it at the given folder. Its destructor either puts the old value back or unsets TMPDIR. The help window fixture repeats the same steps by hand in SetUp and TearDown, keeping oldTmpdir_ and hadTmpdir_ members. I'll move the class into vorel::test next to TempDir and delete the local copy here with a using declaration, so the call sites stay the same. In the fixture, the class becomes a member built from tmp_.path().

Member order matters there. TempDir tmp_ has to be declared before the scope member so it exists when TMPDIR is pointed at its path. The scope is destroyed before tmp_, so TMPDIR goes back before the folder is removed. folder_ can become a default member initializer, which leaves SetUp calling only qtApp. Existing tests should keep passing.